Every datagram, including the OutGauge packets of 92 and 96 bytes, is now run through all of the games' rules (Forza, Dirt, Project CARS 2, F1) before it reaches the OutGauge handling. OutGauge's own packets should go straight to OutGauge, with no game's rule looked at. That makes the path plain and cheap for the most common input. It also means a game's rule, now or later, cannot claim such a packet, drop it, or change the shared game state. Every other length should be recognised exactly as it is today.

Today ogRecognize drops a length below 1, casts the length to size_t, and asks ogForzaRead, ogDirtRead, ogPcars2Read and ogF1Read in turn. Only when all of them answer OG_NOT_MINE does it hand the bytes to ogPacketAccept and mark the extra as OG_EXTRA_OUTGAUGE. So a 92- or 96-byte OutGauge packet passes through four readers first. Worse, the F1 branch can write games->oldF1Format as a side effect when it returns OG_DROPPED_OLD_F1. Correct OutGauge handling depends on every game rule staying clear of those two lengths. Nothing here enforces that.

I want the two lengths tested once, up front, in ogRecognize. For 92 or 96 the verdict is simply OG_NOT_MINE. Any other length goes through the games. I'll move the game chain as it stands into its own helper in the anonymous namespace. It keeps the same order and the same F1 merge and old-format bookkeeping, and it writes the record through ogGameWrite only on OG_TAKEN. Its comment about exact lengths up to 1464 bytes and Windows reporting the buffer's length moves with it. After that, ogRecognize reads as: drop when too short, let the games decide, else fall back to OutGauge. I could teach each reader to refuse 92 and 96. That spreads one rule over four files, and the next game added could forget it. I could also try ogPacketAccept first, but that would probably let OutGauge take lengths some game relies on. So the check belongs where OutGauge is the fallback.

Edge cases: the length < 1 guard stays before the cast, so a negative long never becomes a huge size_t. For 92 and 96 the result should match today's, provided no reader claims those lengths, as the new comment states. One thing does change for those lengths: games->oldF1Format can no longer be touched by them. When ogPacketAccept rejects the bytes, the result is still OG_DROPPED.

Tests should pin the following. A valid 92-byte and a valid 96-byte OutGauge packet come back OG_TAKEN with OG_EXTRA_OUTGAUGE, and the games state is left untouched. A malformed packet of those lengths is OG_DROPPED. Each game's own lengths are recognised as before, including F1 writing oldF1Format on an old format. An unclaimed length that isn't 92 or 96 still falls through to ogPacketAccept. I should also confirm that the callers of ogRecognize need no change.